Two gaps in the kit splitter. First, an empty pane swallows the mouse: moving over it or pressing on it never reaches the splitter beneath, so the splitter's cursor and hot-spot highlight do not update and its mouse events do not fire. Second, when the focus moves into a control inside a hidden pane, the pane stays hidden and the focused control cannot be seen. The wanted behaviour is that a pane that is not a dock site acts as if it is not there for the mouse. Focus arriving in a hidden pane should also make that pane visible.

Today TKitSplitterPane takes mouse events like any panel. When the pointer sits on a pane, the splitter never sees the move, so it cannot clear its hot-spot highlight or reset its cursor, and OnMouseDown on the splitter never fires. I will override MouseDown, MouseUp and MouseMove on the pane. Unless it is a dock site or has no splitter, the pane forwards each event to the splitter with the coordinates offset by the pane's Left and Top. Forwarding is simpler than trying to make the pane transparent to hit-testing. Dock sites keep their own handling because docking needs it.

For focus, I will override the splitter's ShowControl. If the control is pane1_ or pane2_, it is hidden, and the splitter is not loading, the splitter shows it. Before that, if the form's active control sits inside the splitter, the focus goes to the splitter itself. That way the focus is not left on a control whose visibility is changing.

The tests need to pin down three things. A move over an empty pane clears the highlight and gives crDefault. A press on the pane reaches the splitter's OnMouseDown with y equal to the pane's Top plus 5. Calling SetFocus on an edit in a hidden pane shows the pane and leaves the edit focused. The TEdit header has to be included for that last test.